Names, captions and biographies can only hold letters that exist in Windows-1252. Letters such as Ł, č, CJK characters or emoji get refused or dropped. Every letter a user types should be kept and drawn correctly, so families with non-Western names can be recorded.

The document strings are currently byte strings in Windows-1252. The QPainterCanvas tests therefore pass raw bytes like "\xFC", "\x80" and "\x84" to drawText and textOut, and the canvas has to decode them as Windows-1252 before painting. Other tests show the same idea: the person-edit and heading paths refuse any character outside that code page. The fix is to keep document text as UTF-8 internally. Loading and saving can probably still convert to and from Windows-1252 where a file format needs it. The other approach would be to keep Windows-1252 and add escapes for missing letters, but that spreads special cases into every reader. The biography export follows the same plan: it writes Windows-1252 when every letter fits there, and UTF-8 behind a byte order mark otherwise.

For the canvas, the text it receives is now UTF-8, so it should decode with fromUtf8. The tests must pass UTF-8 literals: "\u00FC", "\u20AC", "\u201E", "\u201C" and "\u00E4". The kept-lines test should still paint the same pixels as before, and textOut should still put its background at the top left. I should check that no caller still hands the canvas Windows-1252 bytes, and that the file reader converts the old files it loads.